In the tile painting code, the glyph colour for a tile's label is written out twice: once for the mission-symbol path and again for the figure fallback. This duplication makes it easy for the two paths to drift apart visually. The colour should be defined once and shared by both paths, with no change in appearance.

In PaintTile, after the radial fill around the label, the code tries DrawMissionSymbol and, if that returns false, calls Figure instead. Each call computes its own colour with Mix(t, kWhite, 0.75). The values match today, but anyone adjusting the tint has to remember both places. If only one is edited, mission symbols and plain figures would end up with different ink.

I'll compute the colour once into a local const Rgb named ink, just before the conditional, and pass it to both calls. A shared helper would be overkill, since this pairing only appears here. Mix is pure as far as I can tell, so evaluating it once instead of lazily on the fallback path should not change the output. Still, I'd check that Mix has no side effects. Nothing else needs to change. A rendering test should confirm that tiles with and without a mission symbol keep drawing in the same colour as before.